Plugin pages loaded by the shell cannot import the data-storage and QML-utility types from QML, because those types are never registered with the QML engine in this process. Plugin pages that depend on them fail to load. They should be importable as soon as plugins load.

Right now the UI constructor sets up the logger and the DataStore instance. It registers only UserStatus under "Corvalent.UserStatus" and then creates the PluginFactory. The comment there says registration has to come before any plugin loads, so that plugin pages can import the type. DataStorage and QmlUtility are never registered along that path, so a plugin page that imports them fails. Both classes probably already provide a static registerQmlType(). I'll call those rather than write qmlRegisterType calls here, so the URI and version stay owned by each class. I need to confirm that signature in their headers.

The calls belong next to the UserStatus registration, before PluginFactory::instance(), and the comment should change to "them". I also need the datastorage.h and qmlutility.h includes. The main program now builds ScreenPop, AudioDevice and VextoCMD alongside the UI. So a test should load a plugin page that imports these types and check that it resolves. It should also check that screen-pop requests triggered by agent state changes show up in the log.